A tool working with the demo cannot find out which shader stages each full-screen and scene program is built from, or reach the program field to rebuild it. That blocks swapping in a rebuilt program while the demo runs. The full-screen programs should expose this, in their build order.

Today createPostPrograms builds each program from a local array that pairs a ShaderProgram reference with raw vertex and fragment strings and an endsStep flag. Nothing outside that function can see those pairings, so a tool cannot tell what a program is made of or write a new build into the right field. I am moving the table to namespace scope as SceneProgramEntry values. Each holds a named ProgramSource built from ShaderStage pointers, a member pointer into ScenePrograms, and endsStep. Because the table holds member pointers rather than references, one fixed table can serve any ScenePrograms.

sceneProgramSlots then hands back ProgramSlots in build order. createPostPrograms should walk the same table, so the loading steps still match, with the composite's variants sharing one step. Demo::programSlots appends the slots from text, particles and quads after these. A test should check the order and that each slot's field points into the given ScenePrograms.